Several web-remote sources do not match the project's clang-format style. Examples are one-line switch cases, a cookie assignment that runs past the column limit, unaligned trailing comments, and hand-wrapped argument lists. Anyone who runs the formatter gets unrelated whitespace churn in their work. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, reasonPhrase puts each case label and its return on one line, "case 200: return "OK";" and so on down to the default "Status". In sessionCookie, the line that builds the cookie from SessionCookie, the token and "; Path=/; HttpOnly; SameSite=Strict" is longer than the column limit. The formatter would split both. Running it over the web sources also touches the other files: the trailing comment on Answer::headers gets aligned with the one on close, the findChild call in Watch::of and the 413 answer get rewrapped, the refuse lambda collapses to a single line, and the initializer list in refuse goes to one element per line.

My approach is to run clang-format and accept its layout instead of tuning case-by-case wrapping, so the files stay stable on later runs. The risk is a change that is not pure whitespace, so I check that every status code still maps to the same phrase, that the cookie string and its Max-Age=0 and secure suffixes come out byte-identical, and that no braces or list elements shift in the reflowed initializers. No new test is needed. The existing tests for the answers and the cookie should pass unchanged, and a second formatter run should produce no diff.